The interpreter limit tests are longer and more repetitive than they need to be. The hostile-script generator builds byte code by hand, pushing record ids, length bytes and the end marker itself, which duplicates the assembler's knowledge of the record format. The default-budget check sits in its own one-line test, and every place that checks for a clean interpreter repeats two nearly identical assertions. I want these tests shorter and easier to read, with byte code produced through the shared assembler helper. They should keep exactly the same coverage and the same failure context.

Right now `hostile_script` fills a raw `Bytes` vector. It draws `records = 1 + any(40)` and loops that many times. A third of the time it pushes a single short opcode in the range `1 + any(0x7F)`. Otherwise it picks an id from `long_ids`, builds a payload, and writes the id, a one-byte length, a zero high byte and the payload. At the end it appends a terminating zero. That is the action record layout written out by hand, and it can drift from whatever the assembler produces elsewhere in the suite.

I plan to build the script with `action_assembler`: `op` for the bare opcodes, `record(id, payload)` for long records, and `bytes()` for the result. I still need to confirm that `record` writes the same little-endian two-byte length and that `bytes()` appends the end-of-actions zero. If `bytes()` does not append it, the fuzzed scripts would lose their terminator and behave differently. I can drop the separate `records` variable by counting down from `any(40)` to zero inclusive. That gives `any(40) + 1` iterations, the same count as before. Random draws are consumed in the same order, so a seed produces the same sequence of choices.

The standalone `the_default_budget_is_seconds_of_work` test checks only `get_instruction_budget() >= 100000000`. That fits naturally as a leading expectation in `runaway_scripts_end_within_their_limits`, with a short comment stating its intent. Folding it in is cheaper than keeping a whole test for one line. The `InterpreterLimitsTest` fixture, or the helper class that restores `m_saved`, is probably unaffected, but I'll check it doesn't rely on the removed test.

For the clean-state checks, I'll compare `std::pair(stack size, call depth)` against `std::pair(0, 0)` in one assertion. On failure, gtest prints both values together, which is more useful than two separate lines. Pair equality is templated on both element types, so a size type compared with `int` still compiles. I should watch for sign-compare warnings under strict flags. Since `std::pair` is now used directly with class template argument deduction, I'll include `<utility>` explicitly rather than relying on `<vector>` pulling it in. In the hostile test, the `<< "round " << round` context stays on the combined `ASSERT_EQ`. In the runaway test, the combined expectation no longer streams `code.substr(0, 80)`. The `runner.logged(logged)` expectation just before it still carries that prefix, but gtest prints it only when that expectation itself fails, so a failure of the combined check alone no longer identifies its case.

Nothing outside the test should change, so the tests should pin down the same behaviour as today. Each runaway case must log its message and leave an empty stack with zero call depth, and the next run must trace `again` with a fresh budget. Hostile byte code must survive two passes over the same buffer without leaking stack or call frames, and the first round must log `EX:\t`.